The graph screen and its tests reach the wave ring, the draw blocks and their counters through process-wide globals, so every test and window shares one hidden store. These buffers should belong to the graph model, reached through it, so each model owns its own data.

Today GraphScreen reads the bare global gLngWaveCount in subReSetGrpDisplay. It uses it to decide whether a reset with flag -1 clears gTypGrpStart. SetOptionData writes kNoValue and kResetHead into block 0 of the global gAryDrawBlock1. The screen already holds model_ and passes it to helpers like mon::followWindowOutputs. So the sample buffers are the odd part out. They live outside the model, and state set up for one model leaks into every other model.

I am moving these buffers behind model_.buffers() and pointing the screen's two uses at it. The start-time rule must not change: it is cleared only when flag is -1 and the count is at most zero. That keeps a stopped or loaded run's start time. Block 0's reset loop over kBlockPoints also stays as it is. Plain globals like gTypGrpStart and gIntGrpWindowCount are left alone for now. The tests that seed or check the ring, the block counters and gAryDrawBlock1 must go through model.buffers() as well. GraphOptionSetKeepsTheStartTimeOfARecordedRun should still show that the start time survives SetOptionData once a run is recorded.